The atomic save path is tested for several failure modes, but nothing checks what happens when the disk fills up partway through writing a save. A full disk is a realistic way to lose a character file. We need a test showing that a write that runs out of space reports a clear error, leaves the existing save untouched, and leaves no stray temporary file behind.

From the tests around it, writeAtomic takes a target directory, a backups directory, a file name and the contents. It appears to copy the current file into backups first, then write a temp file, and report "could not create temp file: " when creating the temp file fails. The existing failure test covers that creation step. Nothing yet covers a write that starts and then hits ENOSPC. That is the case where a partly written ".vaultmere-" temp file could be left around, or the error could come out with the wrong prefix. I want it pinned down so the error reads "could not write temp file: " and the temp file is gone.

Faking a write failure inside the code would need a seam that doesn't exist yet. So I'll produce a real full disk: mount a tmpfs with size=64k over a subdirectory and write 1 << 20 bytes into it. Mounting usually needs root, so when the mount command fails the test skips instead of failing. A small RAII guard unmounts the tmpfs even if an assertion fails part way, so the temp dir can still be cleaned up. The test should check three things. The error prefix is right. The target directory lists only "Hero.d2s=old". The backups directory still holds the copy made before the write. I need <cstdlib> for std::system. I'm also adding <algorithm>.